Loading the preferences file needs a few settings-level capabilities that do not exist yet. A damaged or hand-edited file can name a section number that does not exist, and today that trips an assertion instead of being ignored. Splitting a "tag: value" line, line-break escaping that works outside a single setter, retiring obsolete keys, the user-facing error texts and the file-dialog filter for preference files all need to come from one place. Map grid and map size values read from the file must also be kept inside their allowed ranges and steps.

The settings store keeps one dictionary per section, and both overloads of `section(n)` assert that `n` is in range. That is fine for callers in the code, but the new reader of the preferences file deals with whatever the file contains. The reader already skips section headers it cannot accept, yet other paths may still pass through odd numbers. An assertion is the wrong reaction to bad input. So the mutable overload returns a scratch dictionary that it clears on every call, which means anything written there is dropped. The const overload returns a static empty dictionary, so reads come back empty. I prefer this to an optional return or an error flag because every existing setter and getter keeps working unchanged and simply does nothing useful for a bad index.

The escaping of CR and LF into `$$13$$` and `$$10$$` currently sits inline in `Settings_Set_String` and `Settings_Get_String`. The reader needs the same decoding for the names in special-cache and special-map headers. I move both directions into static helpers, `escapeLineBreaks` and `restoreLineBreaks`, and the setter and getter call them. `Settings_Get_String` still turns `$$:_$$` into ": " after restoring line breaks, and it still trims. The integer setter now formats with `integerText` instead of `QString::number`, probably so that integers are written exactly as the file format expects. I still need to check what it produces for negative and very large values.

Splitting a line becomes two static functions that cut at the first ": ". With no separator, the tag is the whole line and the value is a null string. That lets the reader tell a bare line apart from one whose value is empty. `Setting_Remove_Old` is a void wrapper around removing a key, meant for migrations that do not care whether the key was there. `removeKey` keeps its bool result. The error and warning messages and the "text/prefs (*.pref *.ini *.conf)" filter become static functions, so the reader, the shell and the tests all use the same wording.

For the map limits I add two free functions. `limitMapGrid` rounds to a multiple of 4 and clamps to 4..32. `limitMapSize` rounds to a multiple of 32 and clamps to 128..640. The input is first clamped to ±1e9, because a huge value from the file would otherwise overflow when rounded to a whole number. Rounding goes through `roundHalfAway`, which is pulled in through the settings-format or text headers. I should confirm where it lives and what it does with a NaN input, since clamping does not remove NaN.

The header has to declare the `m_outside` member, the new static functions and the two free functions. The settings-format header also needs to be included. `<algorithm>` is needed for `std::clamp`.

Tests should cover the following:
- An out-of-range section: a set followed by a get returns an empty string, `hasKey` is false, and nothing crashes, for negative indexes and for indexes at or past the count.
- Tag and value splitting, including a line with no ": " and a value that itself contains ": ".
- The round trip of CR, LF and CR LF through escaping and restoring.
- Grid limits: 6 becomes 8 because halves round away from zero, 1 becomes 4, 100 becomes 32, and negative input becomes 4.
- Size limits: 200 becomes 192, 50 becomes 128, and 1e300 becomes 640.